Issuing a service's inspection-fee boleto has three problems. The amount travels as a floating-point number, so the value printed on the boleto and the value stored can drift by a cent. A zero or negative amount is not refused. If the commit fails because the connection drops after the server has already committed, the operator is told the boleto was not issued and may issue a second one for the same service. The boleto should carry an exact amount and refuse non-positive ones. A failed commit should report truthfully whether the boleto exists. The service should also record who last changed it, as every other save does.

Today `emitir` checks that the connection is open, starts a transaction by hand, inserts the `servico_boleto` row and gets its id. It builds the boleto with `gerar`, fills in nosso número, linha digitável and barcode, marks the service with `taxaVistoria = 'S'`, and commits. Any exception rolls back and is re-thrown. The amount is a `double`. The insert stores `std::round(p.valor * 100) / 100`, while `gerar` computes the barcode's cents with `std::llround(p.valor * 100)`. These are two separate roundings of a binary fraction, and nothing rejects a zero or negative value before a row is written.

My first fix is to make `Pedido::valor` a `Dinheiro`. Then `gerar` takes `p.valor.centavos()` and the insert takes `p.valor.paraBanco()`, so the barcode and the stored value come from the same integer. The guard against a non-positive amount goes at the top of `emitir` as an `AppError`, before any transaction is opened. The returned `Boleto` also carries the `valor`, so the panel can reprint the same boleto with the same amount without going back to the text box. The panel's text parsing moves to `Dinheiro::lerTexto`. The tests build requests from cents instead of doubles.

The harder problem is the commit. When `commit()` fails, the current code calls `rollback()` and reports failure. But a lost answer does not mean a lost commit: the server may have committed, and the operator would then issue a duplicate. Retrying blindly is wrong. So is trusting the original connection, which is the thing that just failed. Instead I check on a fresh connection cloned from the original. It reads the row together with the service's mark, using `lock in share mode`. If the issuing session's commit is still in progress, that read waits for it rather than seeing a stale snapshot, and `innodb_lock_wait_timeout = 20` keeps the wait bounded. I treat the boleto as issued only if every stored field matches what was generated (nosso número, linha digitável, barcode, amount, service code) and `taxaVistoria` is `S`. A partial row does not count. If confirmation itself fails, the message says the outcome is unknown and tells the operator to check the boleto list. It does not claim either outcome. A plain failure keeps the driver's `nativeCode`.

For transaction handling I use `Transacao` instead of the hand-written begin/rollback. On the shared connection it is default-constructed, which probably also takes over the `ensureOpen` the single-argument overload used to call; I still need to confirm that. On any other database it is given the handle. That is why the `isOpen` check and the `catch (...)` rollback can go. I need to confirm that `Transacao`'s destructor rolls back when an exception leaves before `commit()`, and that `commit()` throws `DbError` on failure.

A few edge cases need attention. The clone's connection name includes the boleto id, so two workstations confirming at once do not collide. The `QSqlDatabase` handle must be out of scope before `removeDatabase`, which is why the inner block exists. The service update now also stamps `usuarioAlt` with the user and `Clock`'s time in `Regional::kDateTimeFormat`, matching what every other save of the service does. That brings in the clock and regional headers, and `<cmath>` is no longer needed.

The tests should pin down several things. The stored value and the barcode value agree to the cent. A zero amount throws and writes nothing. When the service mark is refused, for example by a trigger, the boleto row rolls back, the service stays `N`, and the connection returns to auto-commit. Under four concurrent workstations, with one session's commit failing or dropping, every boleto is either reported issued and fully present, or reported not issued and absent. Nosso números stay distinct and every barcode stays valid.